The dash patterns for thin pens and the rule for where a shape's outline runs live only inside the Qt canvas. Any other renderer, or a test, would have to copy them and could drift from what is drawn on screen. Both rules should be declared once, next to the pen and brush types, so every backend draws dashed lines and shape outlines identically.

Right now the Qt canvas keeps four std::array tables of one-pixel dash patterns in its anonymous namespace, with a Pattern helper that turns them into QList<qreal>. UsePenAndBrush picks one by switching on the style. DrawShape computes the outline rectangle itself: width and height minus one for a thin pen or psClear, and for a wider pen an inset of half a pixel, or half the pen width for psInsideFrame. I am moving both rules into plain functions declared in the header with Pen and Brush. One returns a std::span<const double> over static constexpr arrays, empty when the style has no dashes. The other returns an OutlineBox of doubles. Neither depends on Qt.

The canvas then just converts the results. It builds a QList from the span when the span is non-empty, builds a QRectF from the box, and drops its <array> include. ShapeOutline tests pen.width <= 1, and that has to match the canvas's Thin check so output stays the same; I still need to confirm Thin means exactly that. Tests should pin down the four dash sequences, an empty span for psSolid, and the outline box for a thin pen, for psClear, for a wide solid pen and for a wide psInsideFrame pen.